Every camera still currently creates a fresh temporary file beside the snapshot and renames it over the old one, churning files on disk at the still rate. The snapshot should instead be rewritten in place, while never writing through a link or into anything but a plain file at that name.

Today `Ecrit_instantane` opens a unique name built from the target, the pid and an atomic counter with O_EXCL, writes the body, closes it and renames it over the target, unlinking the temporary on failure. That keeps readers from ever seeing a half-written file, but each still costs a create, a rename and the freeing of the old file. I want to open the target itself with O_CREAT, write with `pwrite` from offset zero, then `ftruncate` to the body's length. Rewriting in place means two decoding threads could interleave on one file, so a static mutex serializes the writers. A reader elsewhere may now see a partial file, and the header comment has to say so instead of promising atomic replacement.

Opening in place follows whatever sits at the name, which a rename never did. So I add O_NOFOLLOW to refuse a link, O_NONBLOCK so a FIFO there cannot hang the open, and an `fstat` with S_ISREG before writing anything. A non-regular file gets no write, no truncate, and a false return. The test should put a symbolic link at a snapshot name pointing to another file, expect `Ecrit_instantane` to return false, and check that the other file still reads "intact".